Page "fs" plugin calls are handled inline inside the bridge's file-operation dispatcher. Admission, path scoping and the catch that turns a thrown exception into an error answer are mixed in with the other plugins' handling. I want that page fs path available as one self-contained entry point. It should keep the same admission checks, scope judging and "Failed to ..." error text, so it can be called and tested without going through the bridge.

Today Bridge::run_file_operation does the same thing for every plugin. It calls admit_plugin_call, takes the "path" string as shown, and builds a PathJudge with scope_judge. Then, for "fs", it calls fs_operation inside a try/catch that turns the exception into fail("Failed to <operation>: <what>"). That logic is only reachable through the bridge, with its context and answer callback. So I am moving it into a free function, run_page_fs_call, placed next to scope_judge. It takes the authority, window label, operation, args, vars and OpenFiles, and returns Result<nlohmann::json>. The bridge then only answers whatever that function returns, and the early return for "fs" comes before the shared admission step.

One edge case is the args themselves. The bridge calls args.find("path") without checking the type. The new function checks is_object() before looking up "path", so a non-object args leaves shown empty. A test should check three things: a rejected admission comes back as that error, a throwing operation becomes the "Failed to" text, and args without a string path still reach fs_operation with an empty shown path.